The connector window, tray and notifications talk about "this Mac" everywhere, even on Linux and Windows, where the wording is wrong. On those desktops the text should name the computer instead, while on macOS it stays exactly as written today. The status line should say when uploads from a paired connector are failing, instead of still showing "Connected to iPhone". Relative times have two problems as well. An event stamped a moment after the clock was read should read as "0 seconds ago", not as something in the future. And those times should stay current while the window is open.

Today relativeOrNever hands the date straight to relativeTimePhrase, or returns "Never" when there is no date. When a snapshot or check is stamped slightly after the `now` the view captured, the date lies ahead of now and the phrase probably comes out as a future time. For a past event that reads as nonsense. My plan is to add relativePastPhrase. Any date later than now minus 500 ms, which covers everything ahead of now, reads "0 seconds ago". Only older dates go to the general phrase. Half a second matches rounding to whole seconds, so 400 ms in the past also gives "0 seconds ago". I am not changing relativeTimePhrase itself, because dates ahead of now are legitimate for things like an expiring pairing code.

The view also needs to know when to re-render these texts. Rather than tie a timer to one particular label, relativeTimeRefreshDelay will take every date on screen. It returns 1 s if any of them is less than 60 s from now in either direction, because the text then counts seconds. Otherwise it returns 60 s, and nothing at all for an empty list. The nearest date decides, so a pairing code at now+59s or one at now+30s next to a two-hour-old date both get 1 s. A date exactly 60 s away gets 60 s, since the comparison is strict.

For the wording I want one function over plain strings, desktopWording, with a DesktopKind parameter that defaults to a compile-time kThisDesktop. That keeps the behaviour testable on any host. Scattering platform #ifdefs through each view would leave the other desktop's texts untestable. The replacements go longest phrase first. "the Mac download page" becomes "the download page", then "This Mac", "this Mac" and "the Mac" become the computer forms. A leading "Mac " becomes "Computer ", which covers labels and statuses like "Mac power" and "Mac sleeping". Texts like "Machine" pass through unchanged; "Machine" has neither a listed phrase nor a leading "Mac ".

The status line gets shownStatusText, built on syncIsFailing. When the connector is paired and the last upload phase is failed, it shows "Sync failing; retrying". Otherwise it shows the model's message through desktopWording. An unpaired connector with a failed phase keeps its own message. The model keeps its connected state; only the display changes. The header now includes ConnectorState for UploadState. The views and tray then have to route their texts through these functions. The existing window tests that expect "This Mac" or "the Mac download page" need updating. A test should also scan every visible text for "Mac" in each pairing state and build channel, including the sleeping status.

The unit tests should pin down several things. The relative phrases need a date ahead of now, now itself, 400 ms back, seconds and minutes. The refresh delays need empty, near-past, near-future and mixed lists. Every desktop phrase needs checking in both kinds. The four status combinations need a case each.